The intake's file-loading worker threads are anonymous in system thread listings, so nobody can tell them from other threads. The stop-processing test also counts every thread in the process, which is fragile. Workers should carry a recognizable name so tools and tests can pick them out.

Today the jobs queued in TIntakePipeline::Add run on pool threads that keep whatever name the pool gave them. The stopped-intake test checks for leaks by comparing the total entry count of /proc/self/task before and after DirOpen. Any unrelated thread that Qt or the system starts or ends in that window breaks that count. It also proves nothing about the intake workers themselves. If the workers carry a fixed name, the test can count only those threads by reading each task's comm file. It can then assert two things. At least one worker is seen while the progress bar moves, and the count falls to zero after DirOpen returns.

I set the name inside the job with prctl(PR_SET_NAME). Doing it there needs no change to how the pool creates threads, and the comment on the job records that those threads only ever run these jobs. Setting it at the start of every job is cheap, and it covers the skipped and cancelled path as well. The name lives in a public static, TIntakePipeline::WorkerThreadName, so the test compares against the same string. It has to fit the kernel's 15-character limit on thread names, and "intake worker" does. Qt's pool threads end a moment after they are waited for, so the test should poll for the zero with a timeout instead of checking once.